When the standalone app is ended by anything other than its own quit path, such as a logout, a terminal closing or a plain kill, it dies without keeping its state, so the patterns are lost. Ctrl+C probably loses them too. Only a quit requested by the system or through the window reliably saves them today. Every normal way out should keep the patterns and window position the same way the close button does, including SIGTERM and SIGHUP, so that ending a session never throws work away.

Right now the state is saved in two places. `systemRequestedQuit` calls `window->saveState()` and then `quit()`, and the window's close button saves before quitting. `shutdown` only drops the window and flushes `appProperties`. SIGTERM and SIGHUP keep their default action, so the process ends without going through any of this. The framework turns SIGINT into a quit, but probably not through `systemRequestedQuit`, so that path likely skips the save as well. I want one place that every exit passes through, and that place is `shutdown`. I'll save there if `window` still exists, reduce `systemRequestedQuit` to `quit()`, and let the close button just quit, which is a change in the window's own file.

For the two signals I can't do real work inside the handler, because quitting or saving from a signal context isn't async-signal-safe. So the handler, `noteEndOfSession`, only stores into an atomic flag. A small object holding a `juce::Timer` polls the flag every 100 ms on the message thread and calls `systemRequestedQuit` on the app instance. Using `exchange(false)` means signals that arrive between two polls lead to one quit request, not several. I create the watcher after the window exists and destroy it first thing in `shutdown`, so the timer can't fire during teardown.

One trade-off is that SIGTERM no longer kills the process outright. If the message loop is stuck, the app won't exit on that signal. Tests should cover each way out: SIGTERM, SIGHUP, Ctrl+C, the close button and a system quit. Each should be followed by a restart that shows the patterns and window position restored, and none should crash on exit.